The song library keeps each record and that song's exact on-disk file in two parallel lists. They can drift apart, and then a song can play or be matched by the record's possibly truncated upper-case path instead of its real file. Each library song should always carry its own file, so lookups by name use that file name and playback opens the right file.

Today the main window keeps SongLibrary (record strings) and SongFiles (exact listed names) side by side. The scan fills both, and FormShow, FormClose and ReadSongs must clear both. GetSongFile only trusts SongFiles when the sizes match and the trimmed file name agrees with the record's path. Otherwise it falls back to the path, which may be cut to its column. FindSongByName also compares against the record path. I'm folding both into one SongLibrary of kv::Song, each holding a record and a file, so the pairing can't break. That makes the separate SongFiles.clear() calls in FormShow and FormClose pointless, so they go, and clearing SongLibrary is enough.

Other code that read SongFiles or called GetSongFile probably needs a look and should use the song's file instead. A test should pin down a name whose record path is truncated: FindSongByName still finds it by its full own file name, and an exact-case match wins over a case-insensitive one. Trailing blanks on a requested name are ignored.